Reading a calibration session file back is too forgiving. A file with an empty line between position rows, a row whose fields are not numbers (such as "abc", "9x" or an overflowing "1e999"), or a row with too few or too many fields should not be read as a shorter or altered session. The file must be taken whole or refused, with a message naming the first faulty line and what is wrong with it. The command should then stop before collecting or fitting anything and leave the file unchanged. Line endings and trailing empty lines must still be accepted.

A session file has a fixed layout. Line 1 is the "Factor,Well 1,…,Well 9" header. Lines 2 to 4 are the a, b and c factor rows, each with ten fields. Line 5 is empty, line 6 is the "Position(um),Well 1,…" header, and every line from 7 on is a data row of ten numbers. `ParseCalibrationFile` already answers yes or no for calibration text, but a refusal carries no reason. I also need to check whether the current session path drops lines it cannot use instead of refusing them, because a quiet skip would mean fitting on fewer rows than the user recorded. I want one reader for the whole session that fills in the factors and rows and, on failure, writes a single reason to a caller-supplied string.

I am making the reason start with the line number and the fault, phrased so the text can be passed straight to the user: "line 8 is empty, but more rows follow", "line 7 holds \"9x\", which is not a number", "line 7 has 4 fields, not 10", "line 5 is not empty", "line 4 is missing", "line 2 does not start with \"a,\"". Because only the first fault is reported, the test checks that each message begins with the expected text. That way the header messages can still quote the full expected header after the prefix.

For edge cases, each number must use its whole field and stay finite. Trailing junk such as "9x" is refused, and "1e999" is refused rather than turned into infinity. Empty lines are allowed only at the very end, so `whole + "\r\n\r\n"` still gives three rows, while an empty line followed by another row is an error. A session with factors but no rows is valid and yields zero rows. CRLF endings must be stripped before fields are split. Otherwise the last field would be "9\r" and would be refused.

The unit test should read a whole file and the same file with trailing CRLF empty lines, and check the row count, `factors.c[8]` as -8, and `factors.a[0]` as 4.9101e-05. It should then run the broken cases and check both the refusal and the message prefix. Apart from this, the calibration CLI has to call the new reader before it collects or fits anything, print the reason when it refuses, and leave the session file exactly as it was. The CLI test covering an empty line between rows and a "spacer" row checks this.